Two benchmark tools each carry their own copy of the loop that turns a frame of cube palette indices into red, green, blue bytes. The duplicated conversion should live once beside the other frame helpers, so both tools stay consistent and new tools can reuse it.

Today two mains each build a `made` vector of `kPixels * 3` bytes by calling `animconv::cubeColour` on every entry of `indices.values` and writing red, green and blue in order. One tool feeds the result to `viewedFrame` for a Lab comparison. The other checks for non-black dots. The copies are identical, so I want one function in the benchview helpers that takes a pointer to the indices and returns the byte vector. Returning by value suits both callers: one takes `.data()` and the other indexes into it.

The helper sizes the frame with `animconv::kFramePixels` from the stream format header, which this file now has to include. The callers size with their own `kPixels`, so I should check that it equals `kFramePixels`. Otherwise the helper reads past the end or falls short. The header comment states the expected 16..231 index range. A test should compare the helper against `cubeColour` for each pixel.